A serial device whose file name is not valid UTF-8 cannot be used today. The name can come from a KR52_COMn variable or from the remembered device map. Opening, locking, probing and status checks all miss the real file, so such a port never works. Device names should be used by their exact bytes everywhere, so that any device the system has is usable. A test should pin this down.

In this file, every place that hands a path to the system turns the QString into bytes with QFile::encodeName. That covers the stat in flockHolder, the open in openLockedDevice, and the unlinks of stale and released lock files. When the device name held bytes that are not UTF-8, decoding them into a QString probably lost them, so encodeName gives back different bytes. The calls then act on a file that does not exist, or on the wrong one. Swapping encodeName for another codec call here would not help. The fix has to be one conversion pair that round-trips arbitrary bytes, nativePath and pathFromNative, and every system call has to go through it.

The same pattern is spread across several files. The lock-file code needs it in lstat, open and makeLockFile. It also has to stop using QFileInfo for canonical paths and base names, because those go back through Qt's own encoding; I take the base name by splitting on the last '/' instead. Device kind, device state and held ports need it too. Held ports matter most: forgetLockFile and isLockFileHeld compare stored bytes, and those must match what holdLockFile stored, or a held lock is never recognised again. Whatever fills the path from the variable and from the remembered map probably has to use pathFromNative, and that still needs a look.

The test makes a symlink with invalid bytes in its name, pointing at a pseudo-terminal, and sets KR52_COM1 to that name. It checks that the resolved path's bytes match the link exactly and that the status is ready. It writes through MSComm and reads the byte back on the terminal. Finally it remembers the path under COM2: and checks it reads back unchanged. It also checks that an ordinary UTF-8 name still round-trips.